The map's view window, picture size, display options and data store are all loose fields on the session. The session also carries UI-only things such as range selection, navigation, controls and the canvas. Because of this, the map cannot be drawn or benchmarked without setting up a whole session with a font and UI state. We want the map's document state grouped apart from interaction state, so that a map can be prepared and redrawn on its own. The range-selection behaviour must stay exactly as it is.

The range-selection code reads and writes the view straight off the session. WidthKm and ApplySquare build a PixelMapping from s.view and s.size to turn square corners into map points. ApplySquare and StepBackRange assign west, south, height and width into s.view. ReleaseRange pushes the current view onto the history before applying the new square. The document-like state now lives in a sub-object, s.doc, with view, size, options and store. So every one of these accesses has to go through s.doc instead. The range state itself, s.range with its origin, side and history, belongs to the interaction side and stays where it is.

I'm not adding forwarding accessors on Session. I'm just renaming the path. Accessors would hide which state belongs to the document and would keep the old coupling alive. The arithmetic stays untouched: the midpoint row at origin.y + side / 2, the square width truncated through long long into width and height, the history capacity check, and the kSmallestSide test after release. Only where the data lives changes.

Other callers need the same treatment. These include MoveView, ZoomView, ShowPreset, ToggleWholeArea's four_islands_only check and SetCentreAt, as well as the benchmark setup, which can now build a bare document plus canvas. The existing range-selection tests should keep passing once they point at s_.doc. That covers release making the square the range with its west edge kept, two selections stepped back twice, an up-left drag selecting nothing, and the history keeping the newest entries. Together they pin down that behaviour is unchanged.